The Timer console shows its window title, the elapsed-time tooltip and accessible name, and the Close button's caption and tooltip as fixed English text. A translation cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text, so the console matches the chosen language for sighted users and for screen readers.

In the frmTimerConsole constructor every user-visible string is built with QStringLiteral. That gives a compile-time QString that never goes through the translator, and lupdate does not collect it. This affects the window title "Timer", the "Elapsed Time" tooltip and accessible name on textTimerValue, and the "&Close" caption and its tooltip on cmdTimerClose. Since the constructor is a member of a QObject-derived dialog, I can wrap each one in tr(), which uses the frmTimerConsole context. I do not need QCoreApplication::translate here because no free helper function is involved. The "&Close" mnemonic stays in the source string so translators can pick their own accelerator.

Object names and the initial "0 : 0 : 0" display remain QStringLiteral: object names are identifiers, and the display is probably overwritten with a formatted time. The same conversion is happening across the other forms, and any .ts files will need regenerating. A test could load a translator with a dummy translation for the frmTimerConsole context and check the window title, tooltip, accessible name and button text. It should also confirm that the object names stay unchanged.